Accounts that log in by a browser sign-in (OAuth 2.0) instead of a password have no user-facing wording today. The program cannot tell the user that the issuer has stopped accepting the account's refresh token, for example because it was revoked, expired, or the password changed. It also cannot say that the account was never signed in, that a token request failed for a passing reason, or that it is waiting on the browser.

The program needs translatable messages for each of these states. It also needs a prompt asking whether to sign in again now, and an option to cancel a sign-in in progress. Without them, a user whose mail checks silently stop has no idea why and no way to recover.

This file holds the program's translatable constants. Each is marked with QT_TRANSLATE_NOOP under the "TX_Consts" context, and many sit beside a comment that tells translators where they appear. The form is gaining browser sign-in support. When a refresh token is refused, CheckMail pauses the checks and offers a yes/no box built from the status text followed by a question. StatusAnswer reports signInAgain, and the tray menu gets a "Sign in again…" item. The form code probably calls Tr or QTr with these names, so the constants have to exist here first.

I am following the pattern of SChecksPaused and SOfflineSince, using printf-style %s for the reason. There are two variants: one for a reason the issuer gave, where the user must sign in again, and one for a transient failure, so that a network hiccup is not worded as a revoked login. "not signed in" stands alone as a reason, to be slotted into the sign-in-again text when the settings name a sign-in but hold no token. The waiting text spans two lines and contains a non-ASCII ellipsis, so I still need to check that the file is read as UTF-8 by both the translation tools and the compiler. The .ts files will need updating. A test should confirm that each %s message formats with exactly one argument, and that the question text reads correctly after the status text and the ".\n\n" the box adds.